Lua scripts can call only a handful of the engine's built-in functions; the rest are named but not yet built. In particular, scripts cannot yet clear the background, set the drawing colour or fog colour, or read a key, the mouse state, the window size or the time. Those functions (clearBackground, setColor, setFogColor, getKey, getMouseInfos, getWindowSize, getTime) should work from scripts. A bad call, such as a wrong argument count, a colour out of range or a key that is not one character, should end with a fatal report that names the function and what was wrong.

Today the registration test expects 9 registered entries. Every other name stays unbuilt, and a script that calls one, such as draw3DWorld, fails. The built functions share one pattern. Each takes lua_gettop as argc and checks it with CHECK_MSG against countMessage, which yields text such as "isPlayingSound was called with 2 arguments". Each then checks its arguments with messages of its own. I want the new drawing, input, window and time functions to follow that same pattern, so that the bad-call test can pin each failure by the condition text and the message.

The colour functions need the most care. setColor takes four components and setFogColor takes three, so I plan one shared helper for both. It rounds each component to the nearest even integer and checks the upper bounds before the lower ones. Its message echoes the call with the rounded values, such as "setColor(255, 0, 0, 256)". Because rounding happens first, 255.5 becomes 256 and fails the upper bound, while -0.5 becomes 0 and passes the lower bound. The report then reads "setColor(256, 0, 0, 0)" rather than echoing the raw arguments. Checking the upper bound first means that a call with both faults, such as setColor(-1, 0, 0, 300), reports the upper-bound condition. The fog colour lives in a global so that clearBackground can clear the screen to it.

getKey must reject both the empty string and strings longer than one character, with a message that quotes what it was given. It also needs a keyboard to exist. getMouseInfos, getWindowSize and getTime take no arguments. getWindowSize also needs a 2D scene, and I should check that it is there before I read from it.

The registration count rises from 9 to 17. The check that draw3DWorld is still unreachable stays as it is. The bad-call cases should cover each argument-count check, and both bounds for both colour functions. They should also include a mixed out-of-range call that shows the order of the checks, the rounding case with 255.5 and -0.5, and getKey called with 'ab' and with ''.